A page check throws away the P3P headers it reads while probing the page. That means the check command cannot report the page's compact policy, its problems, or how it differs from the full policy. Keep those headers whole so that the check output, in both text and JSON, can show them.

Right now P3PMatchInfo::checkByHeader fetches the page's headers and uses them for one thing: pulling out the policyref with extractPolicyRef. Once that is done the headers are gone. mainResult returns the stored mainResult_ as it is, so its compactPolicy stays empty unless something else filled it in. I want to keep every P3P value from the probe response, paired with the page URL, in a new p3pHeaders_ vector guarded by mapsLock_. The count is capped at kMaxSeenP3PHeaders. reset clears the vector along with the other maps.

A const accessor returns a copy under the lock, because the check may still be writing from another thread. I'm keeping SeenP3PHeader in the retrieval globals so the CLI can share it. That way HeadlessCheck can merge these headers with the ones HeadlessOwner saw, skipping any pair whose url and value are already present. mainResult should fill an empty compactPolicy from the first CP found for the page. The tests need to pin down two things. First, only the last response in a redirect chain counts. Second, compactPolicyFor picks the first CP for the URL and returns an empty string when there is none.